The scope can save a picture of its plots, but there is no way to save the underlying points and traces it holds. Users want to export that data as HDF5, both from the window's File menu and in headless runs via a command-line option used with --quit-after. This lets captured data be analysed elsewhere instead of only viewed.

Today the options test suite covers the headless --screenshot option. It accepts it only alongside --quit-after, and it checks that the help text mentions each option in a fixed list, which leaves out --max-memory. I am adding an HDF5 export that follows the same pattern. ScopeOptions gets a string for the target file, and parse_options sets it. parse_options rejects the option when quit_after is not positive or when the file name is empty, with an error that names the option. main writes the file from window->points() and window->traces() when the quit timer fires, and sets a non-zero status on failure. The window's File menu gets a matching interactive action. I am reusing the headless timer path rather than exporting at exit because the screenshot already works that way, so both outputs are written at the same moment.

The tests need to pin down the new contract in the parametrised option cases. "--export-hdf5 run.h5 --quit-after 1" must parse and land in export_hdf5. The option given alone must fail, and the error must mention --quit-after. The help-text check must also list --export-hdf5, so describe_options cannot silently drop it.